Two export paths in the colour-check window, the verification report and the print layout, each build the page header themselves. That header names the chart (the window title), the profile file name and the creation time. The two copies are identical today but can drift apart. Both exports should produce the same header from a single definition, so that any future change to what a printed header says reaches both outputs at once.

Today writeVerificationReport and printLayout each declare a ChartPrintTitle and fill in the same three fields: chart from windowTitle(), profile from profileFileName(), and created from std::time(nullptr). Each then passes it to ChartReportPdf::write or ChartPdf::write. The duplication is small, but it is exactly the kind that goes stale. Someone adds a field or changes how the chart is named in one place and forgets the other. I want a private const member that returns a filled ChartPrintTitle, and both call sites passing its result straight into the writer. A free helper is the other option, but it would need the window title and profile name passed in. Since it only reads the window's own state, a const method is the natural fit.

The header has to declare the new method. It also has to include the header that defines ChartPrintTitle, probably ChartPdf.h, because the return type now appears there. The timestamp is still taken at the moment each export runs, so behaviour stays the same. Failure handling at both sites is untouched. A test should pin down that both exports carry the same chart and profile names in their page headers.